The assembly (組合, S04) and disassembly (拆解, S05) document kinds are only bare placeholders today. They have no form, no caption, zero sign and no cost behaviour, so they cannot be used as real stock documents. They should open their own windows with captions 產品組合 and 產品拆解. The stock that enters should set the product cost: an assembly's finished products, a disassembly's components. Each window should show its own kind and never take a kind handed over from the menu.

Right now the two kinds come straight from `make` with sign 0, no caption, no form name and no stock-line role. That leaves them outside the stock family that `stock()` sets up for adjustment, transfer and count. I want them built through `stock()` with `StockLines::Assembly`, so `isStockKind()` and `isAssembly()` hold, and I want them tied to the `bstoremg1` and `bstoremg2` forms. A small `assembly()` helper keeps the two alike. It also has to turn off `takesHandedOverKind`. The menu hands each window its own kind, so opening `bstoremg1` with 拆解, or the adjustment's `storemg1` with 組合, must still show the window's own kind.

For the sign I give the finished lines' direction: +1 for assembly, because finished goods enter, and -1 for disassembly. The component lines then go the other way per line. The comment in `makeKinds` about per-line signs needs rewording to match, and the vocabulary test's expected rows change to +1 and -1.

Setting `setsCost` is the risky part. The general `updateProductCosts` would then run for these kinds. It should bail out for assembly kinds and leave the cost to a separate rule over the entering lines only, the finished lines for assembly and the components for disassembly. The session also needs a parts dataset for components. Tests should pin down captions, `setsCost`, no trade header, `finishedLinesEnter()` true only for assembly, and the handed-over-kind cases.